This screenshot/demo test file carries its own copies of helpers that other tests also need. One is a hand-built signed-in account with a demo user, plan, expiry and traffic figures. The other is a hand-wired UpdateInstaller over a fake launcher, with a do-nothing network release and an ignored exit callback. The update dialog and installer tests repeat the same installer wiring with their own counters. The shared setup should live in one place so every test builds a signed-in account and a test updater the same way, without drifting copies.

Right now the file defines `account()`. It fills an AuthState with a logged-in demo user: email, a plan name, an expiry 200 days out, and upload, download and transfer figures in GiB. `NoticeHome` uses it for `setup.auth`. `updateShots` builds an `UpdateInstaller` by hand from a `FakeInstallerLauncher`, a `nothingToRelease` coroutine that does nothing, and an exit lambda that ignores its code. The dialog test and the installer test each repeat that wiring with their own release and exit bookkeeping, so the launcher, release and exit plumbing lives in three places.

I'll put the installer wiring into `InstallerRig`, next to the fake launcher. It owns the launcher, records exit codes in `exits`, counts `releases`, appends "network released" to the launcher's events, and takes an optional release delay; the installer test needs 30 ms there. Here I only need `rig.installer(temp.path())` with default limits. The rig has to outlive the installer, and in `updateShots` it is a local declared before the installer, so that holds for the rest of the function. The installer is now a shared_ptr, which still suits whatever consumes it later.

For the account I'll call `demoSignedIn()` in place of the local `account()`. It probably lives in a shared fixture header. I still need to check that it gives the same email, plan and traffic numbers, or the screenshots will change. After that, `nothingToRelease` and `account()` go. The screenshots and the dialog and installer tests should come out the same, including the "verify, network released, start" event order and the recorded exit code.